The platform-facing pieces (media player, wave device, HTML view, course library, message boxes) are scattered across the modes, page and shell folders. The timing waits also hang off Module1. Platform code should be grouped by kind so the window code depends on platform services rather than on other layers.

Today MainForm pulls MediaPlayer and WaveDevice from modes, HtmlView from page, and CourseLibrary and MessageBoxes from shell. The waiting helpers are reached as Module1::WaitUntil and Module1::Delay, and the constructor hands the course library to Module1::setCourseLibrary so those waits have a clock. That ties a shell module to a platform concern. I am regrouping these headers under platform/audio, platform/web and platform/system, and putting the waits in their own platform/system/Waits.h. The constructor will then call setWaitClock with platform_.library.get() instead of going through Module1.

Every includer has to move to the new paths: the mode sources, LoadLesson, Platform and its real factory, the Gst headers and the test harnesses. Call sites drop the Module1:: prefix. I also need to check whether anything else still calls Module1::setCourseLibrary. Behaviour should not change, so the existing window tests should still pass. They should confirm that waits still return when the condition flips and still time out at kDoneWaitMs and kPageLoadLimitMs.